Loading Valtrane.ini can now record what the file got wrong, and the game tells the player the first few of these in its feed. The reader fuzz check still only exercises plain loading, so nothing confirms that recording problems leaves the loaded settings and result unchanged. Nothing confirms the record stays within its bounds either, or that every message is fit for the feed: within its size, never splitting a character when cut short, and never carrying a '~' taken from the file. Every fuzzed file should be held to all of this.

Right now checkReader loads the fuzzed file with loadSettings, compares each value and the parse result against the reference reader, allowing for the known inih differences, and then runs checkNumber over the text. The loader that also fills a problem record goes through the same file reading but listens to the reader's events. The fuzzer never drives that path, so a bug there would go unnoticed: a handler that disturbs a value, an overrun of the kept array, or a message that comes out broken.

I want a check that runs after the existing comparison and reuses the file already written. It loads again with the problem record and requires the same result and byte-identical settings. Before loading I fill every member through settingTable with a distinct value, -1000 minus its index, and I fill the record with 0x5A bytes. That way any field the loader forgets to set shows up as garbage rather than as a lucky zero. I still need to confirm that this prefill matches how the settings passed in as loadedSettings were prepared, or the memcmp will fail for the wrong reason. keptCount must equal total capped at settingsProblemsKept. Each kept entry must have a kind other than none and a NUL somewhere inside its text, so that a half-written entry is caught.

The messages matter because they go straight to the game's feed. For each kept problem I format it at several sizes: a buffer a little larger than settingsMessageSize, exactly settingsMessageSize, 40 bytes and 1 byte. The small sizes are there to force truncation. The returned length must not exceed settingsMessageMax and must match strlen, so a writer that reports one length and leaves another cannot slip through. The message must hold no '~'. None of the plugin's own texts uses one, so any '~' would have to come from the file, and the feed probably treats it specially. The message must also be whole UTF-8.

For that last test I write a small walker that accepts ASCII and lead bytes from 0xC2 upward, each followed by the right number of continuation bytes. It is a check on cutting, not a full validator, so overlong or out-of-range sequences above 0xF0 are not its concern. The one-byte size is the edge case: the only valid result there is an empty string. I also run the "more problems" line through the same check using total.

Elsewhere, the sim's settings command should print the problem count and each kept message formatted as the feed would show it, plus the "more" line when total exceeds keptCount. Plain loadSettings becomes a thin call into file reading with no events, so the existing comparison keeps testing the listener-free path. This file needs the settings_problems header.